On the rule order screen, the Supply name that "insert" and the rule editor act on does not always match the row the user has highlighted. After the Supply list is refilled, for example once a new rule is written, clicking a row can leave the old name chosen. The choice should follow the highlighted row, whether it was picked by mouse or by keys.

Today connectSelections listens to lstSupply's currentRowChanged and copies ctx.model.lstSupply at that row into chosenSupplyName. The current row is not the same as the highlight. Focus alone can move it without anything being highlighted. It also stays put when the list is rebuilt. When a new rule is sorted into the Supply list and the user clicks row 2 again, the row number probably has not changed, so no signal fires. chosenSupplyName then keeps the rule that used to sit there, and btnInsBelow inserts the wrong rule. I could force a refresh after every refill, but that fixes one symptom and still ties the choice to focus. Following the selection is what the user actually sees.

So I'll listen to itemSelectionChanged and map the first selected item back to its row with lstSupply->row. When the selection is empty, I leave chosenSupplyName as it is. Taking the first item also covers a multi-item selection if the list ever allows one. Whether selection-change signals are blocked while the list is refilled still needs a look.

The test should copy a rule body in the editor, write a new rule from it, and check that the list reorders. It should then click the new rule's row, insert it, and see it in lstDiacOrd. Finally it should derive a word through Engine and check that the new rule's stage appears.